Renaming a table moves its data, index and blob files one at a time. If a later rename fails, for example because another process still has the blob file open or the target name already exists, the table is left split between its old and new names and may no longer open under either. Renaming a table should be all or nothing: every file gets its new name, or the failure is reported and every file keeps its old name. A file in use here or in another process should stop the rename before anything moves.

Today `RenameFile` handles one file under the list's write lock. It looks the file up, with its OS identity when on disk, and refuses with `TARNEX_OSEACCES` if the new name is already registered or the registered file is in use. If the file is not registered, a disk file goes straight to `FileLayer().Rename`. A registered one is renamed through `file->Rename(newName)` and put back in sorted position. `TTARNEXCursor::RenameTable` calls this once per extension and raises on the first error, so a failure on the index or blob file leaves the data file already moved.

There are two causes. Each call is independent, so nothing undoes the earlier renames. And for unregistered disk files nothing checks whether another process has them open: the use count only covers this process. I want one entry point that takes the whole list of (old, new) pairs. `RenameFile` becomes the one-pair case of it, and `RenameTable` collects its moves first and makes a single call.

The check phase runs before anything changes. For every pair it finds the registered object, refuses a taken new name or a file in use, and remembers the object or nullptr. For disk files I then open each old name exclusively through the layer and keep those descriptors until the end. If another process has a file open, the open fails before any rename happens, and nobody can open either name while the batch is half done. The descriptors are read-only and only carry the sharing lock, so closing them afterwards loses nothing.

I rename through the layer and then call `SetFileName` on the registered objects. I don't use `file->Rename` on disk, because the renames have to happen while all the exclusive handles are held and in a known order so they can be reversed. If one fails, I walk back over the ones already moved and rename them to their old names. The first failure is what the caller must see, so I save the pending OS error before the rollback and restore it afterwards. The rollback is best effort. Only on full success do the registered objects take their new names, and then the list is re-sorted with a full `std::sort` by file name. Several entries can change at once, so re-inserting them one at a time is no longer the simple option. Memory files cannot be held by another process, so that path renames the registered objects and re-sorts.

The header comment should state the contract: -11013 for a file in use here or elsewhere, or a new name already taken, and earlier files get their old names back when a later one fails. Other callers of `RenameFile` keep their behaviour for a single file, apart from the new exclusive open, which they probably benefit from. That still needs a check.

Tests should pin down four things. With the fault layer making the second or third rename fail, every file ends up under its old name and the original error code comes back. A blob file held open by another script process makes the rename fail with nothing moved. Renaming a table whose files are registered but unused leaves them findable under the new names, so the list stays correctly sorted. And an existing target file fails the rename before any file moves.